Matching a tick against the order book is slow because every record it touches goes back through the Python interpreter for things whose answers are already known. These include the deep copy of the order record, reading an enumeration member's value, and fetching class attributes like OperationType.CANCEL. Each record also gets a fresh empty dict for cancel info, even when no cancel happens. I want the tick walk to do less of this work per record. Behaviour must stay the same as the Python it mirrors whenever something has been rebound, subclassed or traced.

Today, trade_copy calls copy.deepcopy through call_method, which is a full Python-level deep copy for every trade and cancel report. test_price reads Action.BUY.value with a generic getattr. The response builders pass getattr(self, names->build_order_response) and the positions' set_positions and add_trade_record as bound-method objects, so each call allocates a bound method. RecordMatch also builds cancel_info_ with new_dict() in its constructor, so every record matched against a tick pays for a dict, even though most never produce a cancel report.

The shared header is gaining native shortcuts. fast_paths::deepcopy covers records that are exact dicts of plain values, and fast_paths::member_value covers member.value. global_attr is being redefined there to go through fast_paths::class_attribute, so the enum lookups here speed up without my touching them. Each shortcut falls back to the real Python call when a name has been rebound, a type is a subclass, or a trace or profile function is set. That is what keeps this a transparent optimisation. For deepcopy I resolve copy.deepcopy with getattr now and hand the object to fast_paths::deepcopy. The fast path then checks the object is still the captured function, and the lookup order matches Python's: the attribute first, then the argument. For the bound-method calls I switch to method(...), matching the sibling file's report_order. trade_recorder then returns a Method instead of a Ref, and it stays usable as the first element of call_in_order. The lookup still happens before the arguments are evaluated, as the comment promises.

For cancel_info_ I considered keeping the eager dict but handing out a shared empty one. That risks aliasing if anything mutates it later. Leaving the Ref empty until a report is built is cleaner. The one reader of the empty state, cancel(), must treat "not set" the same as the walk's `{}`, which is falsy. So the guard becomes "return if empty or not truthy". I still need to check that every other use of cancel_info_ in the class either assigns it first or tolerates the null Ref.

Edge cases: a record holding a non-plain value, such as a user subclass or a nested mutable object, must still be copied by real deepcopy. The fast path's own contract covers that, but my call site has to keep passing the currently resolved deepcopy rather than a cached one, so a monkeypatched copy.deepcopy is honoured. The same goes for an Action enumeration whose BUY member has been altered: member_value has to give the same result as the getattr did. With QUORVEL_NO_FAST_PATHS set, everything should behave as before.

Tests should pin down several things. A partial fill followed by a cancel must still produce a report whose quantity and exchange_ts are overridden on a copy, while the book's record is left untouched. Mutating the reported trade must not reach the book. A record with no cancel leaves the queue unchanged. Patching copy.deepcopy or positions.add_trade_record on the instance must still be observed. Running under sys.settrace must produce the same calls as without it.